When two desks create the same login at nearly the same moment, the second desk's save fails on the database key and the user sees a generic "an error occurred" message. It should instead see the form's own "login already taken" message, exactly as the pre-save check would show it.

Today UserAccounts::Save refuses a duplicate login in two places. One is the check run before entering, through LoginExists. The other is a catch around the insert that turns a duplicate-key AppError into AppError(LoginTakenMessage). Both throw a plain AppError that carries no server code. The caller, TEnregUser::BitBtn1Click, wraps the save in SaveInTransaction, and that wrapper probably reports any error under its generic "Une erreur est survenue" prefix. If another desk's uncommitted row makes our insert wait and then fail on the key, the user gets that generic text instead of the form's own refusal.

I make both refusals carry the duplicate-entry code by throwing DuplicateRefusal(LoginTakenMessage), so IsDuplicateKey recognises them. The form then calls SaveInTransactionUnlessDuplicate with LoginTakenMessage, so the duplicate case shows that message alone. A test should hold the other desk's insert of 'Abcd' open and then commit it. It should check that the only message is LoginTakenMessage, shown as an error, that the other desk's row is kept, and that nothing is journalled.